When a host hands the effect float buffers, every block is widened into double scratch, processed in pieces, and narrowed back. This happens even when the effect could work on the float buffers directly. An effect able to process floats should get the host's buffers whole when they are complete. The editor also needs a way to ask the host to resize its window.

Right now IEffectBase::ProcessHostFloat always calls fields.channels.ProcessHostFloat with ProcessBlockOf. The channel model then cuts the block into pieces and converts through scratch, which costs time for an effect that could take floats as they are. I'll give the base a non-owning pointer to a FloatBlockProcessor, set from the effect's constructor. Under the plugin lock, when that pointer is set, frames is positive and the channel model confirms the buffers are complete, I'll call ProcessFloatBlock once and return. Complete means a block size is prepared, every channel is connected and no host pointer is null. Anything else still falls back to the piecewise path, which handles unconnected slots by pointing them at scratch. VSTCLASS opts in, and a test should check that its float result matches widening, ProcessBlock and narrowing, both for replacing and for adding.

Separately, the editor needs to ask the host for a new window size when the host scale changes. I'll add a virtual ResizeHostWindow on IEffectBase that returns false by default. The VST2 class overrides it with audioMasterSizeWindow, and the test effect accepts every size.